The build preview and the click disagree about whether a spot is buildable. The green/red verdict depends on a flag that is set during the last physics step, so a click made between steps, or a check at a point other than the cursor, can be wrong. The verdict for any point should match what the contact rules forbid, so that a green preview always means the click builds. The first games' build hint should also be marked in the cursor's preview.

Today the contact rule for the cursor decides inline whether the touched object forbids building. The keep, an obstacle, or a tower's non-circle collider counts, and when one does the rule clears GameConfig::buildAllowed. Verdict() only reads that flag, so it answers for wherever the cursor stood when the last collision pass ran. It cannot answer for an arbitrary point, such as where a queued click was made. I want a point-based test (GroundFreeAt) that moves the cursor's shapes to the point for a moment and tests them against the registry. That test must use exactly the same predicate as the contact rule, so I pull that predicate out as a free BlocksBuilding declared in this header, and the rule now calls it too.

I'm also adding an optional hintSpot, so the preview can mark where the tutorial hint says to build.

Tests should check that the following all agree between BlocksBuilding and the contact rule:
- a tower's reach circle does not block;
- its platform box does;
- a dead object is skipped.

They should also check that with no cursor the ground counts as free.